Throughout the profile code, every failing DOM step is handled by a four-line block: log the step's site number, message and HRESULT at level 1, then return a step-specific error code. In task creation and task reading this repeats for each call, which buries the real sequence of steps and makes it easy to pair a log site with the wrong return code. Each of these failure paths should shrink to a single readable line. Every failure must still log the same site, message and value, and return the same code as it does now.

In CreateOneTask, each DOM call is followed by the same block: createElement, setAttribute and both appendChild calls check DomFailed, sometimes also a null node, call TSL_LOG(1, site, text, hr), and return their own code from -2330 to -2334. The add lambda does the same with LogSite(1, "CreateOneTask", site, logText, result) and returns false. GetOneTaskFromXML has two such blocks, for selectNodes and for get_length (the latter also when count is 0), and both return -2133. Nothing is wrong with what these blocks do. The trouble is that the boilerplate is four times longer than the step it guards.

I want one helper that logs and returns in a single expression. StepFailed(function, site, message, code, result) logs at level 1 under the given function name and returns result. I make it generic over the result type so it can return a TSLProfileStatus, a plain code, or false from the lambda, and the lambda's deduced return type stays bool. Next to it, TSL_FAIL(site, message, hr, code) mirrors TSL_LOG, which supplies the current function name itself, and expands to the same log followed by returning code. I prefer this to an early-exit macro that hides the return, because the "return" stays visible at every call site. It also beats a per-file wrapper, since the db_properties, profile-reading and initial-profile code have the same pattern.

Edge cases: conditions must not change, so the `|| !taskElement`, `|| !attributes` and `|| count == 0` checks stay exactly as they are. Both GetOneTaskFromXML failures must keep returning -2133 even though their sites differ. The lambda still casts the HRESULT to int before passing it. The helper must log at level 1, like TSL_LOG and LogSite do now, or the output filtering shifts. The same rewrite applies in the other files that use this pattern, and the shared header has to declare both helpers. Sites that don't fit, such as the calloc failure that logs 0, can stay as they are.

A test should force each DOM step to fail in turn and check that the log line, with its function, site, message and value, and the returned code match what they are today. That includes the add lambda returning false and CreateOneTask's handling of it.